The watch window has no way to limit detection to part of the picture. A lamp being switched on or off changes the whole frame and sets off an alarm. The welcome sound also plays at night when the shop is closed. I want a new settings page, "扩展设置", that offers three things: a detection zone, which is off by default; a light-switch guard, which relearns the background when most of the frame changes at once; and opening hours with weekdays, outside which monitoring and recording continue but no welcome sound plays. The window's layout checks should describe and protect this page.

The layout tests currently pin the designed window exactly. They check the set of handler names the layout may reference and an inventory of controls, each with its class, parent, caption and hint. They check that hidden labels message1 to message38 exist, that the pages sit under PageControl1 in tab order with each ImageIndex equal to its position, and that there are 3 + 5 + 6 + 1 up-down controls. They also check ranges and initial states. Once the window gains a page, every one of these checks either fails or stops covering the new controls, so the tests have to change along with the layout.

The new page sits between the report page and the About page in tab order. I do not want to renumber the About page's icon, because that would shift an existing resource just to fit a new tab. Instead the new page uses the icon appended after About's. Its ImageIndex is therefore 6 while About keeps 5. The old loop assumed index equals position, so I replace it with explicit name/index pairs and add a comment explaining why one pair is out of order.

The new handlers need to appear in kHandlers so the layout is allowed to name them. They are ClearZoneButtonClick, LightGuardUpDownChanging, LightGuardEditChange, OpeningHoursCheckBoxClick, OpeningTimeEditChange and OpeningTimeEditExit. The start and end time edits probably share the change and exit handlers, since both need the same time parsing. The window also needs four more message labels, up to message42. The refused-zone dialog uses 41 and 42, and the others are probably for the light guard or time messages; I will check that when I write them. In the inventory, the extension group boxes hang off the new page. The zone edits, the clear button, the light-guard edit and the opening-hours controls hang off those group boxes. I list a representative subset rather than every day box, and I give the hints the user will see, including that the time range may cross midnight.

The initial states matter most, because each feature has to be off in the designed state. The light-guard up-down runs from 0 to 100 and starts at 0, and the light-guard edit's hint says 0 disables the guard. That one control brings the up-down count to 3 + 5 + 6 + 1 + 1. Its buddy must be a TEdit on the same parent, and the existing buddy check already enforces that. ClearZoneButton starts disabled because no zone is drawn yet. The opening-hours check box has no State property, so it starts unchecked. The time edits and day boxes start disabled until opening hours are switched on, and I sample OpenFromEdit and DayCheckBox4 for that. DayCheckBox1 and DayCheckBox7 start checked, so by default the hours apply every day. The edits show 09:00 and 21:00.

Beyond this test, the form header has to declare the controls, handlers and a context-menu item for clearing the zone, and the handler code goes into a separate source file. The language export will then contain the clear-zone menu caption right after the tray menu entries. The export's list of message labels grows to 42, and the pattern that keeps data edits out of language files has to cover the zone, light-guard and time edits, so that users' values are not treated as translatable text.

The tests should pin page order and icon indices, parents and hints, the light-guard range, the disabled and checked defaults, and the message count. With those in place, a later edit to the layout that switches a feature on by default, or reshuffles the icons, fails loudly.